Several measurements (scope, harmonic, waveshape, IMD) each repeat the same loop that builds one curve per channel, converts it to axis units and appends it to the result. That duplication invites drift between measurements. The per-channel curve assembly should live in one shared place, with no change in output.

In ScopeMeasurement::extractResult I compute the time axes from the engine's block size and sample rate. Then I loop over path.numChannels, and on each pass I create a Curve, fill it with computeCurve, run convertToAxis and push it onto result.curves. HarmonicMeasurement, WaveshapeMeasurement and ImdMeasurement repeat the same loop and differ only in the axes and in how each curve is computed. I want a single static template helper on the measurement base, next to convertToAxis, that takes the result, the path, the axes and a callable (channel, curve). A callable keeps the variation open: waveshape captures a shared Workspace and the latency, and IMD chooses a buffer by channel. A virtual per-channel hook would be more awkward for that.

Behaviour has to stay identical. That means the same channel order from 0 to numChannels, conversion applied after computation, and one curve per channel. The axes are still evaluated once, before the loop, so nothing changes there either. A test should check that, for each measurement, the curve count and the converted point values match what the old loop produced.